Today a library's lock file that names another computer, such as the Mac a library was copied from, is treated as stale and ignored. That Mac may still have the library open over a shared disk, and we cannot check its process from here, so writing the library risks corrupting it. Such a lock should count as holding the library. It should be reported by computer name and never offered for us to end. The user should be able to state that the library is no longer open there and take the lock over.

Right now a holder carries only a pid, a command name and how we found it. The holder scan reads the photo application's lock plist and adds a holder only when the hostname matches this machine. A lock naming another host is skipped as stale. That ignores a real case: the other computer may be writing the library over a shared disk. We cannot see its process from here, so the only sound answer is to let the lock stand until the user says otherwise.

I plan to give the holder a host and the path of its lock file, with an empty host meaning this machine, plus a constructor and an onAnotherComputer check. describeHolders should add the computer name. isPhotosApplication must exclude remote holders, since we can never end a process on another machine. I also need two entry points. One decides whether a lock file still stands: it does when it names another computer or a live local process. A dead local process, a missing hostname or a file that is not a lock holds nothing. The other lets the user take over a remote lock. It removes the lock only if the file still names the same computer and process, and otherwise explains why not, so a lock rewritten in the meantime is never deleted.

Callers must change too. inUseBy should word its message differently when every holder is remote. Existing tests that relied on the Mac's fixture lock being ignored now need to delete or replace it first. New tests should pin down the reported host, pid, process name and lock path, confirm the holder is not ours to end, and check the take-over behaviour.